The bulk receive/transmit progress dialog is always drawn at fixed coordinates, with the bar starting at (400, 300), no matter how large the hub window is. On bigger or smaller windows the panel sits off-centre, unlike the other dialogs, and on small windows it can be cut off. The dialog's frame and controls should be centred in whatever area the dialog covers, and stay inside it when the area is small.

Right now ProgBar places every child in its constructor, measured from the constants originX and originY. setFillSize also uses those constants, and getFrameArea is static and builds its rectangle from them. resized() is empty, so changing the size of the dialog moves nothing. The position is hard-coded, so the frame cannot follow the component's size. I want to work out the origin from the dialog's own width and height. The frame is statusWidth + 40 by 236, and the bar sits 20 in from its left edge and 146 down from its top. So I centre the frame and add those insets. I clamp the frame's corner at zero so that a dialog smaller than the frame still has its top-left corner inside the dialog. Moving every child by a fixed offset would not be enough, because the layout needs to be redone on every resize.

I will store the origin as a member. resized() and the constructor both call one placement routine. The bar fill keeps its width, since it shows progress, and only its position is set, so the fill size survives a resize. setFillSize will use the stored origin. getFrameArea becomes a non-static member, and its callers have to call it on an instance. Tests that checked literal pixel positions, such as CANCEL at (690, 340) or the fill at (400, 300), should check positions relative to getOrigin() instead. The frame-colour check should use the dialog's own frame area.